Only the six built-in sites can be read as pages. A source added in the registry is always handed to the feed reader. So a second address that has the layout of one of those six, such as another Dailyfx page, cannot be read with that site's page parser. Asking for page content under any other id is silently dropped. The owner of the workers should fetch any registered source through one path, read a non-built-in address with the page parser its kind names, and hand every result on in one form. The test must show this working alongside the six.

Today OOP holds six fixed cMultGet workers, one per built-in site. GetContent switches on the id and simply returns for anything else. Feed sources go through a separate GetFeedContent with its own lazily built map of workers. The panel decides which of the two to call, using isFeed and a describe helper it owns. Results also arrive in two shapes: GetMsg carries time, info, href and popup strings from page parsers, and GetItem carries a record string from feeds. The panel unpacks each shape separately. Choosing a parser is tied to the numeric id, so an extra address with a page layout has no route at all.

The fix belongs at the boundary between the owner and its workers. Adding a seventh case to the switch, or minting ids for copies, would keep the parser tied to the id. Instead OOP should take the NewsSource itself through a single fetch. Workers are created on demand per id. The six still call GetWebContent by id. Any other source goes to the worker with its description, including the kind. The worker then sees that the kind names one of the page parsers and starts the page path under that kind. Both kinds of result become a NewsItem on one GetNews signal. The composite-info flag is remembered per source id, because the Dailyfx layout splits its info differently and a copy of it needs the same treatment. describe moves from the panel into OOP, since only OOP uses it now.

This test file has to follow that API. The recorder connects GetNews instead of GetMsg. To keep comparing lines, it turns each item back into a GetMsg-shaped JSON line with the event, id, key, time, title, summary and link. A small source helper builds a NewsSource for a built-in id, with its kind name and compositeInfo set only for s_Dailyfx. expectedLines gains an optional kind and a decoded flag. It parses by kind name rather than by id, which presumably matches a change to SourceParsers::parse and PageDecoder::decode that is worth confirming. When decoded, Msg events pass through NewsItem::fromMessage with the composite flag derived from the parser, so the expected lines match what the owner emits. Other events keep the EventJson form.

In the parallel test the six are fetched through fetch(source(id), …) and still gated to start together. The old probe of id 106 against /nowhere goes away. Its assertion that such an id is never requested no longer describes the intended behaviour, because unknown ids are now fetched rather than dropped.

In its place goes a seventh source with id 1000 whose kind is the Dailyfx name and compositeInfo is true. It is served the Dailyfx fixture at its own path. The wait becomes seven finals. Its lines, grouped by id, must equal a Dailyfx parse of that page reported under id 1000 and decoded with the composite flag. I also require more than ten lines, so an empty or near-empty pass cannot match a parse that found nothing. The check that everything arrives on the UI thread stays.

Edge cases to keep in mind: the id 1000 must not collide with the six, since the grouping is by id. The composite flag must come from the source and not from the id, otherwise the copy's items would be split wrongly. The panel changes alongside this. It calls fetch, consumes GetNews through add, and for non-feed sources restores known keys from history when a source is added, so a copied page does not re-announce what it showed before.